When the disk fills up or a file size limit is hit part way through saving the options file or copying a settings file into place, the save can still report success and leave a truncated file where the good one used to be. The rule should be that a failed write leaves the old file untouched, with nothing extra left in the folder, and the failure is reported with a reason. Separately, a file longer than the read limit is currently reported as read completely. Its cut-off part should count as not read, so the lines it affects fall back to their defaults.

Today writeBytes opens a QSaveFile for plain buffered writing, with the direct-write fallback turned off, and treats the write as good when write() returns the full byte count. copyReplacing copies the source in 1 MiB chunks into a temporary file through out.write(), calls out.flush(), then fsyncs the handle, copies the permissions and renames over the destination with std::rename. Both paths trust the count that the QFileDevice layer returns. With buffering, that count says how much went into Qt's buffer, not how much the kernel accepted. So a write that the disk cuts short because it is full, or because a size limit applies, can look complete. commit() or the rename then puts a truncated file in place. That defeats the reason the code writes to a temporary file at all.

For writeBytes I want to keep QSaveFile, since it already handles the temporary name and the rename. I will open it with QIODevice::Unbuffered so each write goes straight to the descriptor and a short count shows up. As a second check I will compare file.size() with bytes.size() before committing, and cancel the write on any mismatch. For copyReplacing, the fsync already goes through out.handle(), so I will write through that descriptor as well and skip QFile's buffer. A small helper loops on ::write and retries on EINTR. It treats a negative return, or a zero return, as a failure, since zero means no progress. Because nothing then passes through out.write(), there is no buffered data to flush, and the flush call goes. I also keep a running total and compare it with in.size(). If the source came back shorter than its size, that counts as a failure and not as a finished copy. The strerror(errno) text now appears in several places, so I will move it into one small systemReason helper.

readUpTo has a related hole. It stops at maxBytes and may still set *complete to true, even though the file goes on past that point. When *complete is set, the byte count has reached maxBytes, and the file is not at its end, I will clear *complete. Callers can then treat the data beyond the limit as unread and not as the end of the file. The options loader probably uses this to drop the line that the limit cuts, and every line after it.

Edge cases I have in mind are a write interrupted by a signal, a write that makes no progress, and a file that is exactly maxBytes long. In that last case atEnd() is true, so it still counts as complete. The source for copyReplacing is probably always a regular file, because comparing against in.size() relies on that. Any callers that read the complete flag still need a look to confirm they handle the new false result.

The tests should pin down several things. Save, load and save again should give identical bytes, with only the options file left in the folder. An options file longer than OptionsFile::MaxReadBytes should load, with the cut line and the lines after it falling back to their defaults. A save that breaks off part way should leave the earlier bytes exactly as they were and no stray temporary file behind. The test can probably force that break with a file size limit smaller than the new content.